On large configurations, around 100,000 objects, the host spends roughly a fifth of each cycle in page faults. Its memory is paged in 4 KB at a time. Where the kernel offers transparent huge pages, the host should get its memory in large pages to cut that overhead.

Right now `main` calls `blockServiceSignals()` first and then goes on to run the host. It does nothing about how memory is obtained from the OS. With a big object graph, every fresh 4 KB page costs a fault, and those faults add up to about a fifth of the cycle. When the host is built with mimalloc, which `VORLIX_HOST_MIMALLOC` signals, the cheapest fix is to tell mimalloc to request large OS pages. I don't want to hand-tune madvise calls or build a custom arena. The setting has to happen at the very top of `main`, before any allocation-heavy work and before threads start, so every heap picks it up. Static initialisers may already allocate earlier than that, but they are few.

There are a few edge cases. On kernels without THP, mimalloc should simply fall back to normal pages. Builds without mimalloc are untouched because the include and the call are both guarded by the macro. The build still needs a look to confirm it defines `VORLIX_HOST_MIMALLOC` and links mimalloc. Unit tests can't easily check this. A benchmark over the 100,000-object configuration that counts page faults per cycle would pin it down.